The text of a scene value is defined in the scene-diff code. Other screens want the same text, for example the live values with one value changed. To reach it they must pull in the scene-diff module. That text belongs with the parameter labels. Any screen should get it from there, without depending on scene comparison.

Right now scene_value_text sits in the scene-diff source, beside scene_covers and diff_scene. It reads the raw value through the file's value_at helper. Non-global mute codes read as "ON" when the raw value is 0. On/off types read as "ON" when the raw value is non-zero. Anything else goes to value_text_of_type, and effect parameters also get their effect type from the same span. I'm moving it into the param_label module as it stands. Its declaration moves to param_label.h, which needs <span>, and param_label.cpp needs convert.h. There I'll give it a local bounds-checked lookup that returns 0 past the end, rather than exporting value_at.

The scene-diff header will include param_label.h so its existing callers still compile without edits. The scene-diff source also includes factory_reset.h. I'll drop that include, since factory_reset_id should probably come from ids.h, but that still needs checking. A test should pin the text for each case. One case is a mute on a channel against the global kind. Another is an effect parameter whose type is read from the span, including an effect-type index outside the span.